The wish list dialog still uses generic, numbered object names such as "Form22", "ListView1", "GroupBox1" and "Label1", and it has a method called FormShow. None of these say what the widget or the method does. That makes tests, style sheets and debugging tools that look widgets up by name hard to read and easy to break. The same clean-up is happening across the other dialogs. The wish list window and its parts should get descriptive names, and the method that runs on first show should be named for what it does.

Right now WishListWindow names itself "Form22". The table built in createList is "ListView1", the group box in createEntryPane is "GroupBox1", and the red mode label is "Label1". When the dialog is shown for a non-spontaneous event, showEvent calls FormShow. That method clears the rows, fills the table ordered by "releasedatum" and switches to add mode. The names tell a reader nothing, and "Label1" or "ListView1" also appear in other dialogs, so a name alone does not point to one widget.

I am picking names after each widget's role: "wishListWindow", "wishList", "entryPane" and "modeLine". They follow the style the sibling dialogs are moving to, such as "genreList", "loanList" and "statusLine". I will rename FormShow to showByReleaseDate, because what it really does is reload the list sorted by release date and reset the mode. The showEvent guard and the method body stay exactly as they are, so behaviour does not change. The window title and accessible names already hold readable German text, and I will leave them alone.

Object names are strings, so the compiler will not catch a caller that still looks up the old names. I need to search the project for findChild lookups, style sheets and tests that use "Form22", "ListView1", "GroupBox1" or "Label1" in connection with this window, and update them. The header declaration of FormShow also has to change, along with anything else that calls it. A test should find each widget under its new object name and check that the list is filled and add mode is active after the first show.